The error messages raised when saving a layout are fixed English literals, so they never appear in the user's language even when the rest of the interface is translated. This affects a bad layout name, a missing scratch screenshot, and a picture or layout file that cannot be replaced or written. These messages reach the user directly, so they should go through the program's translation like the other visible text. Their wording and the file paths and error details filled into them should stay unchanged.

In this file, StorePictures builds each failure message with QStringLiteral and passes it to the local fail lambda. WriteLayout writes its own "is no layout name" text into *error the same way. None of these strings passes through the translation layer, so a translated build still shows them in English. The project already has a Tr helper in model/text/Tr.h. The other layout and lap-file sources probably switch to it as part of the same sweep, so I include that header and wrap each user-facing message in Tr.

I keep the format strings as complete sentences with %1 and %2 placeholders and call .arg afterwards. That way a translator can move the name, path or errorString wherever the grammar of the target language needs it. Concatenating pieces would fix the word order to English. The "\"%1\" is no layout name" text also appears in the layout-list deletion code with the same wording, so both places should share one translation entry.

Not every QStringLiteral is for people. ScratchName and the file paths from LayoutNames are identifiers, and they must stay untranslated or files would end up under localized names. I leave those alone. What is worth testing: with no translation installed, each failure path returns exactly the old English text. Examples are an unsafe name given to StorePictures and to WriteLayout, and a missing screenshot, checked with the name filled into the message. A test could also check that the messages are picked up for translation.